When a date box sits in a condition panel that scrolls, clicking the box's arrow opens its calendar. Once the click is over, the panel may scroll to bring the box into view whole. The calendar then stays at the screen spot where the box used to be, so it hangs detached from the box it belongs to. The same happens if anything else moves the box or its window while the calendar is open. The calendar should stay just under its box for as long as it shows, wherever the box ends up. Otherwise the popup looks broken and misplaced.

Today, focusOutEvent in DatePicker does only one thing with a focus loss. When the reason is not Qt::PopupFocusReason, it drops the application click filter and finishes any typing. A popup focus-out is passed straight to QDateEdit. Qt places the calendar popup once, in global coordinates, when it opens. Nothing moves it afterwards. The scrolling panel moves the box after the press's release, as the test comment about "where the press left the panel, before anything that follows the release moves it" suggests. When that happens, the popup keeps its old screen position.

The popup focus-out is the natural moment to catch the calendar. At that point QApplication::activePopupWidget() is the popup. I check that its parent widget is this box and that it contains a QCalendarWidget, so that a context menu or some other popup is not taken for the calendar. I record the box's global origin as an anchor. After that, any move of the box or of one of its ancestors shifts the popup by the change in that origin, and the anchor is updated. A move of the box itself arrives in event(). Moves of its parents need an event filter on each parent, up to the window. The panel scrolls by moving the panel widget, which is a parent, not the box. I keep those parents as QPointer in a list so that I can remove the filters later, even if some of them have been destroyed. The calendar is a QPointer as well. An alternative would be to hook the scroll bars of the panel. That would couple the date box to one container and would miss other ways the box can move. Watching ancestor moves is general.

The following stops when the calendar hides. I filter the popup itself for QEvent::Hide and then remove every filter. followWith calls stopFollowing first, so that opening the calendar a second time does not stack filters. The existing eventFilter already handles line-edit mouse events, so the new check has to come first and fall through without consuming anything. The header needs the new members, and its class comment should state the promise. Other files probably also need changes for the panel's press tracking.

A test should open the calendar by clicking the combo arrow of a date box that is only partly visible in a scrolling panel. After the release, and after the panel scrolls, it should check that the popup's top-left has moved by the same amount as the box's global position. It should also check that the panel stays where its own scroll bar leaves it.